The `unit`, `weapon` and `upgrade` commands can only print records; there is no way to change a unit, weapon or upgrade table from the command line. Users want to write the same keys that `get` prints, with clear errors for keys that cannot be written.

Today the shared CLI helpers parse assignments, resolve list items by name through `itemNamed`, and reject unknown keys with `unknownKey`. That is enough for simple keys. The upcoming set commands, though, also have to handle indexed keys like "PREFIX.N", where N counts from 1, and keys that `get` prints but the record does not store, such as a name or a position. Having each set command parse these on its own would mean repeating the same fragile string handling, so I am putting two helpers here. `numberedKey` returns N - 1 only when the key is exactly the prefix, then a dot, then digits that `std::from_chars` consumes in full, with N from 1 to `count`. `fixedKey` throws a `UsageError` that explains the key cannot be set.

Several edge cases need tests: a bare prefix, a trailing dot, a zero, a value one past `count`, trailing junk such as "1x", and a different prefix that happens to share the same leading text. All of these should give no result.

The header also needs `<optional>`. `unitPlace` has to move out of the anonymous namespace and be declared in the unit JSON header so the set code can reuse it. The set commands then get wired into `unit`, `weapon` and `upgrade`.